When the map compiler fails partway through a run, it still leaves a file at the output path. That file is either newly created and empty, or a previous map that has been truncated to zero bytes. The failure can be a missing description, a missing key, a corrupt mesh, a path that is too long, or grid or teleport limits. In every case a user who recompiles after a typo loses the map that worked before. A failed run should leave the output path as it was: no file if none existed, the old map intact if one did, plus a short note on standard error saying the output was left unchanged.

Today the compiler opens the output file near the start, right after the banner, and prints "Open output file (m.ksm) to write... OK!" before it reads the header. Any later error then leaves an empty file behind. The CLI tests encode this in many places: they compare read_bytes(dir / "m.ksm") against an empty EMPTY vector, and some also assert path_exists. The mesh tests check a size of zero. The helper for wrong descriptions writes "previous" into out.ksm and expects it to come back empty.

The cause is that the destination is opened for writing before anything is known to succeed. The fix I want is to write into a temporary sibling and rename it over the destination only after the run ends well. On failure the temporary is discarded, so the real path is never touched. An alternative is to build the whole map in memory first. The compiler already streams through FILE* helpers like write_u16 and write_map_header, though, so keeping that structure and changing only where the bytes land is the smaller move. Deleting the output on failure would be wrong: it would still destroy a previous map.

The transcript itself should not change. Tests still expect opened("m.ksm") as the second line even when the header then fails, so the "Open output file ... OK!" message stays where it is. What gets added is a note on standard error that "out.ksm" was left unchanged. The test helper currently merges the two streams with 2>&1, so run_program has to capture stderr separately. I'll redirect it to a mkstemp file under /tmp, read it back with read_bytes, unlink it, and expose it as a new errors field on RunResult. That keeps output as the pure transcript, so the existing exact comparisons of r.output do not pick up the new note.

There are edge cases to watch. The teleport case already writes header and phys-info bytes before failing on [teleport_1][to_to_z], and afterwards the destination still must not exist. The layer errors end the run with no trailing newline, and that has to stay true. The path-too-long error comes during object compilation, after earlier objects were written. The missing-mesh test sees "Write... OK!" for object 0 before failing, and the temporary must still be discarded. Grid and field checks print "Read header... OK!" and then an error. The successful largest-grid case must still produce the terminator-only file at the real path. The temporary file also needs a name that cannot collide with the user's files, and I need to check that rename replaces an existing destination.

In the tests, the EMPTY constant goes away. Every empty-output check on m.ksm becomes EXPECT_FALSE(path_exists(dir / "m.ksm")), and the checks that asserted existence are dropped. The corrupt-mesh test gets renamed so it no longer promises an empty output. The wrong-description helper now expects the exact bytes of "previous" and finds "\"out.ksm\" was left unchanged" in r.errors. Its header comment and the file comment should say the previous output is unchanged, not emptied.

Separately, the byte encoding in the map writer, the map reader and the 3ds test writer is spread across hand-written shifts. I'll route it through shared little-endian store and load helpers, and name the "KSMP" magic once instead of repeating the literal. I'll also add map_object_from so tests can turn an Object3ds into a MapObject. None of that changes bytes on disk. The existing round-trip tests should keep passing as they are, and that is what they should pin down.